Several benchmark programs each carry their own identical copy of the routine that measures the process's processor time. This duplication lets the copies drift apart. The programs should share one measurement of CPU time per process, so every benchmark reports figures computed the same way.

This benchmark defines its own cpuSeconds() in an anonymous namespace. The function calls getrusage with RUSAGE_SELF and sums user and system seconds with the microsecond parts divided by 1e6. At least two other benchmarks contain the same body word for word. I am moving it into one shared header, CpuTime.h, which each program includes. A shared header is better than copying a fixed version into every file because it gives a single place to change things later, for example switching to clock_gettime. The behaviour has to stay exactly the same: same name, still a double in seconds, still covering all threads of the process as the header comment says. That way the callers do not change.

Here the sys/resource.h include can go, since nothing else in this file seems to need it. In the file that still includes unistd.h, I still need to check whether other includes there remain in use. The new header has to avoid clashing with the local spin() helpers. A test should compare the shared function against a direct getrusage reading taken across a busy loop, and check that the value never decreases.